A PDF export in the headless test build waits the product's full two minutes for its render, so a test of a stalled or abandoned render sits idle that long. Test programs need to be able to shorten that wait from the environment, while the product keeps its two-minute deadline.

The headless main already reads its test settings from environment variables, such as the CA file and the connect-to entries, and copies them into run_options.setup before it calls run_with. SetupOptions now has an optional pdf_render_deadline in milliseconds. When that option is set, setup_app registers a PdfExportTiming carrying it. When it is empty, the product's two minutes apply. So the only thing left in this file is to read a new variable, ZELVO_HEADLESS_PDF_DEADLINE_MS, and document it in the header comment next to the others. I make it an environment variable, not a command-line flag, because every other headless test setting already arrives that way.

If the variable is unset or empty, I leave the option empty so the default holds. If it has a value, I parse it with strtoll and wrap the result in std::chrono::milliseconds, which needs the chrono include. A non-numeric value parses to zero. That is acceptable for a variable only tests set, but it means a typo gives an immediate deadline rather than an error. A test should set a short deadline, stall the render, and check that the export fails promptly and leaves no partial file beside the output.